When the SDK is started with VESK_CAMERA_BACKEND=gphoto2, the calls for properties, event handlers and camera commands still go only to the simulator. So a real camera reached through libgphoto2 cannot have its properties read, written or described. Handlers cannot be registered for it, and commands, status commands and capacity reports cannot be sent to it. These calls should work against the gphoto2 back end whenever it is selected. They should report errors the same way the simulator does, and behave exactly as before when the simulator is in use.

Today every call in this file reaches a simulator Body. propertyOf finds the handle and then asks cameraBody for the body. registerHandler, CamGetPropertyDesc, CamSendStatusCommand and CamSetCapacity go through withBody, which needs a body for the camera. CamSetPropertyData and CamSendCommand run inside journaledCall and then look up a body with cameraBody or sessionBody. When the Sdk holds a gp::Backend in its gphoto member, no simulator body stands behind the handle. Each of these calls has to hand its work to the back end before it goes looking for a body.

The calls come in two shapes, so I treat them in two ways. The ones already inside a journaledCall closure can just check s.gphoto there and pass the state and the lock to the back end. CamSetPropertyData's closure takes StateLock& lock instead of ignoring it, because gphoto->write needs the lock, and CamSendCommand passes its lock on the same way. The calls built on withBody cannot branch inside it, since withBody already fails when no body exists. For those I use routedToGphoto. It checks gphoto under the state lock and returns empty when the simulator should answer, so the old withBody path runs unchanged. Otherwise it runs the work as a journaled call. If CamTerminateSDK clears gphoto between the two checks, the call returns CAM_ERR_INTERNAL_ERROR rather than falling through to the simulator. Routing inside withBody is the other option I can see, but withBody is generic over Body, and I would rather not teach it about the back end.

propertyOf still checks that the handle is known before asking the back end to read. CamSetPropertyData still refuses an EvfImageData handle with CAM_ERR_NOT_SUPPORTED before it routes, so that rule holds on both back ends. In registerHandler I build the Registration once, with the context dropped when the handler is null. The simulator stores it in body.handlers. The gphoto path gives registerHandler a small function that assigns it into whatever Handlers the back end keeps. That way the field selected by the member pointer `kind` works the same on both back ends.

CamSendStatusCommand needs care about the order of its errors. On the simulator, withBody checks the camera and session before the command is checked, so a bad handle reports the handle error and not CAM_ERR_INVALID_PARAMETER. I keep that order on gphoto. I first ask gphoto->acknowledge to validate the camera. If it passes and the command is neither UI lock nor UI unlock, I return CAM_ERR_INVALID_PARAMETER. Otherwise I return whatever acknowledge returned. CamSetCapacity does nothing on the simulator beyond the session check, so on gphoto it is only an acknowledge.

Other pieces have to move with this. Sdk needs the gphoto member and routedToGphoto. CamInitializeSDK has to create the back end from the environment, and CamTerminateSDK has to take it out under the lock and shut it down. The list, device-info, item and download calls elsewhere need the same branching. writeLocked, writeChunks and ProgressSettings probably need to move into camsdk::detail so the back end can stream downloads. This file also needs to include gphoto/Backend.h.

Tests should pin these points. With the variable unset or set to simulator, every call here still returns what it did before. With gphoto2 selected, a bad handle in CamSendStatusCommand reports the handle error before the parameter error. An EvfImageData ref passed to CamSetPropertyData still gets CAM_ERR_NOT_SUPPORTED. Registering a null handler stores no context. A call that races CamTerminateSDK ends on one back end or gets the internal error, and never reaches a simulator body by mistake.